The trainer's CSV tables only describe how to write a file: its header and its lines. Any file that is read back, such as the runs' table that `compare` reads, has to repeat every column name and how to parse it in separate reading code. Adding a column therefore means editing two places that can drift apart. Files written before a column existed should still read, keeping the row's earlier value for that column. I want one description per file to cover writing and reading alike, with the same error messages for bad or missing fields.

Today a `CsvColumn<Row>` is a name plus a plain function pointer that appends the row's field. `CsvHeader` and `AppendCsvLine` walk such a table, so the header and the lines of a written file cannot disagree. Reading is different. `CsvReader` maps the header's names to positions and gives each field by name as text, integer, decimal or on/off switch. Whatever reads a file then calls it column by column with its own copy of the names. Nothing ties that code to the table that wrote the file.

I want each column to also say how its field is read into a row. A column that is never read back leaves that empty. A single helper then reads the line the reader is on by walking the table in order. A column also needs an optional flag. When the header lacks an optional column the row keeps what it had, so a file from before the column existed still loads. A missing column that is not optional still fails through `Text`, with "has no column". A line that stops short of a column still gives "line N lacks …".

The reading callback should receive something small that stands for "this column's field on the present line". So I add a field view holding the reader and the column name, offering `Text`, `Integer`, `Decimal`, `Switch`, and an error carrying the line and the column. For that error I pull the "line N: "col" …" message out of `Switch` and `Number` into one `FieldError` on the reader. The existing messages keep their shape, and a column's own validation can raise the same kind of error. Table names are `string_view`, so the reader's accessors take `string_view` too and build the map key from it. The reader has to move above the column type, since the column now refers to it.

A plain function pointer is no longer enough. The learning settings' columns are probably built from a list of setting descriptions, and each column's writer and reader need to capture which setting it handles. So both callbacks become `std::function`. The cost is that a table can no longer be `constexpr`. The curve's column table, and any other, must become `const`, which still needs a look in the other files. Tables that are only written just leave `read` empty.

The header now needs `TrainingError`, not the run definitions. I switch the include from `trainer/run.h` to `trainer/error.h`. That way the run code, which will describe its table with these columns and read it back, can include this header without a cycle. The header also picks up `<functional>` and `<utility>`, the latter for the `std::move` already used in the reader's constructor.

Edge cases: a read callback must not assume later columns are already filled, because columns are read in table order. An optional column that is present but malformed still throws rather than being skipped. The empty-read test compares the `std::function` against `nullptr`, which is valid.

Tests should pin down three things. First, a whole sweep's table, written and then read back by `compare`, reproduces itself byte for byte. Second, a file lacking an optional column reads, with that field left as before. Third, a bad field reports "line N: "column" is not …" with the file's name in front, as before.